When the help guide can't be found or opened, the error that names the missing file is a one-off string translated through the window's Qt catalog. The other fixed messages don't work that way. It should come from the same central message set, so it is localized and maintained alongside them.

Right now MainCommands::ShowHelp looks up the help file for the current language. If that lookup comes back empty or the desktop shell can't open the file, it builds the notice from a pattern obtained through QCoreApplication::translate under the "orv::MainCommands" context. A comment there says it is "not among the fixed messages". That is the only reason this file pulls in QCoreApplication, and it puts one message in a separate translation path. The existing kHelpMissing constant doesn't help here because it hardcodes "Orvanta.chm", and the guide that gets looked for can be an HTML page named by HelpFileNames(language).front().

I'll add a constant next to kHelpMissing that takes a %s placeholder. ShowHelp will pass it straight to FormatMessage and drop the Qt include. The rest of ShowHelp stays as it is, with the same trigger condition and the same file name going into the notice. I still need to check that FormatMessage accepts a const char* pattern. Any existing .ts entry under the old context is probably obsolete now. A test should confirm that a missing help file produces a notification containing the expected file name.